Several test files each carry their own hand-written polling loop that waits on a deadline and sleeps between checks. The loops are near-identical but differ in small ways. The tests should share one waiting routine so timeouts and polling behave the same everywhere and are maintained in one place.

Right now wait_for_file in this test polls for rel plus ".done" until a 10-second steady_clock deadline, sleeping 20 ms between checks. It reads the file on success and returns "<timeout>" otherwise. Other test files repeat the same pattern with 10 ms or 50 ms sleeps, and one Qt-based file has its own event-processing loop. The project's test support now offers a shared test::wait_for that takes a predicate and a timeout. It sleeps 10 ms between checks unless a wait step has been set, so a Qt test can process events instead. I call that helper here with the same exists check and the same 10-second limit.

The function keeps its contract: it returns "<timeout>" when the marker never appears and the file's contents otherwise. The helper checks the condition before it checks the deadline, so a marker that shows up right at the limit still counts. I can probably drop the chrono and thread includes in this file if nothing else uses them; that still needs a look. Existing tests for the started program already cover both outcomes.